Two Play tests each check, in their own inline loop, that the bar and the lowest ball have not been culled from the view: TheBarIsDrawnAgainstTheSideWalls and TheBarIsInViewAfterTheConfigurationsMonitorSwitch. The loops have drifted apart. One failure message reports only x and the field's horizontal bounds. The other reports only y and no field bounds at all. When either test fails, the output can leave out the very axis that went wrong. I want one shared check in the fixture, with a failure message that gives both coordinates and the full field rectangle.

At present both tests walk {bar(), lowestBall()}. For each entity they assert that it and its first node slot from getNodeSlot(e->nodeChain, 0) are non-null, then expect NODE_OUT_OF_VIEW to be clear in nodeFlags. Only the streamed message differs. The side-wall test prints position.x against fieldMinX and fieldMaxX. The monitor-switch test prints position.y and nothing about the field. That is a problem, because a cull can come from either axis. After a monitor switch the trouble was an aspect mismatch that culled the bar at the foot of a portrait field, which is a vertical fault. A message without fieldMinY and fieldMaxY would not show how far out the bar sits.

I'll add a protected helper, expectBarAndBallInView, to the fixture beside the other helpers like steerTo. It keeps the same assertions and prints kind, x and y, and the field as fieldMinX..fieldMaxX and fieldMinY..fieldMaxY. Both tests then call it. I prefer this to patching each message separately, because it stops the two from diverging again. The helper's ASSERT_NE only returns from the helper, not from the test. That is acceptable here: the one in the side-wall test already sits inside a per-key loop, and the monitor-switch check is the test's last statement.

This is a test-only cleanup, so behaviour stays the same. The helper reads currentLevel, as the side-wall test's old message did. The nearby production refactor, where setMode and followSwitchedScreen now share adoptOpenMode, is what the monitor-switch check exercises. The shared message should make any regression there easier to read.